This image-operations source file, its header, the tests and the view code do not follow the project's formatting style. Some lines run past the agreed column limit, short function bodies sit on one line with their signature, and single-statement loops keep their body on the loop line. Every file in the project should read the same way, and a formatter run over the tree should leave these files untouched, so that later changes show only real edits. Nothing about how any image operation behaves, and no function's signature, may change.

The file holds the pixel writers, the run scanners in Pixels8 and Pixels24, the flood fills, the RowGather used by StretchNearest, the depth conversions Expand8To24 and Reduce24To8, and the small rectangle and block helpers. The logic is fine, but the layout is out of step with the rest of the project. Translucent and Load24 are one-line functions. Several for and while loops have their single statement on the loop line: in HLine24, RunEnd and RunStart of both pixel types, Pixels24::Find, the gather loops, the map building in StretchNearest, and CopyBlock. A handful of signatures and expressions also run too long: FloodFill8, StretchNearest, RectsOverlap, FillBlock, the CheckImageSize tests in both conversions, the RECT built in NormalizeRect, and the source pointer in CopyBlock.

I will do this as a pure reformat and change nothing else, so the result can be checked by reading. Short functions get their body on its own line. Single-statement loop bodies move to the next line, indented and still without braces. Over-long parameter lists are re-wrapped, packing as many parameters as fit before breaking and aligning the continuation under the opening parenthesis. The long pointer initialiser in CopyBlock breaks after the equals sign, and the two conversion guards put their return false on the following line. One-line if statements such as "if (diff) return ..." in the Pixels8 scanners and the early returns in FloodFill8 and StretchNearest keep their current form, because the style allows short ifs on one line. Lines already within the limit stay as they are, even when they are close to it. That is why CopyBlock's first signature line and FloodFill24's declaration do not move.

Doing it by hand would work, but it would drift again. Running the project's formatter over the affected files gives a result I can reproduce and that a check can enforce. Another option is to loosen the style so these lines pass, but the other files already follow the narrower layout, so the code has to change, not the rules.

The main risk with moving a loop body onto its own line without braces is attaching the wrong statement. In every case here the body is one statement and nothing follows it inside the loop. In the Pixels24 scanners, the pattern-filling loop, the four-pixel skip and the single-pixel skip stay separate loops in the same order, and the return follows them. Comments keep their text and their position above the code. The explanatory comment above FloodFill8 stays unchanged.

The header declares FloodFill8, StretchNearest and FillBlock, so those declarations need the same wrapping, or the two files will disagree in layout while still matching in meaning. The tests and the view code have the same kinds of long lines and one-line loops, so I will reformat them in the same pass. In FillAt, the FloodFill24 call there is re-wrapped. The new header for the whole-image operations should be written in this style from the start. Other files may also need a formatter pass, and I still need to look through them.

Nothing here should change the compiled behaviour, so the existing tests are the check. The nearest-index tests, the writer and blend test, the HLine comparison against single-pixel writes, and the StretchNearest column checks should all pass exactly as before. The one new thing worth pinning down is the layout itself: running the formatter in check mode over these files should report no differences.